The command-line tool keeps its own click record alongside the detector's candidate type. They carry the same four facts: channel, first frame, length and score. Every detection pays for a copy-and-convert step, which also has to turn the detector's numeric channel into the editor's channel enum. Parsing, printing, repair and the tests all speak the command-line type, so the two can drift apart. I want the tool to work directly with the detector's candidate type and the shared channel type throughout. Behaviour, the clicks file format and error messages should stay as they are.

Right now `cli::detectClicks` calls `scanClicks` and gets `ClickCandidate`s back. It then builds a second vector of `cli::Click`, mapping `c.channel == 0` to `edit::Channel::Left` and anything else to Right. It copies start, length and score as it goes. `repairSpan`, `parseClicks`, `clickLine` and the tests all take `cli::Click`. That struct holds an `edit::Channel`, 64-bit start and length, and a double score. The conversion is the only thing the type exists for, so I drop it. `detectClicks` hands back what the finder found, and engine.h includes `detect/clickfinder.h` itself so its callers see the type. This presumes the candidate's channel is already the shared `hush::Channel` enum and that `sampleOf` is reachable as `hush::sampleOf`. I still need to confirm both in the base and detect headers.

I could keep `Click` as an alias or a thin wrapper. That would leave two names for one thing and keep the `edit::` qualification alive in the tool. Switching the signatures outright is clearer, and the compiler will point at every caller.

The candidate is narrower than the old record, and that shapes the edge cases. Its length is probably 32-bit and its score a float. The parser currently reads length straight into the record. A file could name a length far past what the candidate holds, and the refusal should quote that length as written rather than a truncated one. So `read` should hand the length back separately as an `int64_t` and let the caller check it against the frame count and `kMaxSpanFrames` before storing it. For the score, nothing downstream uses it except a person reading the output, so I clamp it to ±`FLT_MAX` (from `<cfloat>`) before narrowing rather than rejecting the line. Start appears to stay 64-bit, but I should check that.

The tests follow mechanically. `using hush::Channel` replaces the edit alias, and `sampleOf` loses its `edit::` prefix. Every `std::vector<Click>` and every lambda parameter becomes `ClickCandidate`, both in this unit test and in the end-to-end test's `clicksText` helper and span list. In the `repairSpan` test the start and length come in as `qint64` table data. Brace-initialising a candidate with a 32-bit length from a `qint64` is a narrowing error, so that call needs an explicit `int32_t(length)`. The table values are probably all small enough, but I'll glance at them to be sure the cast never truncates.

Other code outside the tests may still name `cli::Click` or `edit::Channel` when talking to the tool, for example the main driver that writes detected clicks or applies repairs. The build will surface those, and each needs the same rename. `repairSpan`'s bounds logic compares against `int64_t size`, so a 32-bit length widens cleanly there.

What the tests must keep pinning down: the exact text `clickLine` produces, where a score of 0.12345 prints as 0.123. Written lines must parse back to equal candidates in frame order, which relies on the candidate type having an equality operator like the old struct's defaulted one. Planted clicks must still be found, with results sorted by start then channel. `repairSpan` must touch only the named channel inside the span and refuse out-of-range or overlong spans with a reason and no change. A parse test with an oversized length would also be worth adding, to show the refusal names the value as written.